When writing to an experiment file fails (opening a session for writing, updating a run's text, deleting a run, starting a run, or committing records), the reported reason is worked out from the SQLite error alone. It is not judged against the file that failed or the place it lies in, so the user gets a vaguer explanation than we could give. Every write path should report its failure the same way, with the file taken into account.

A related problem: a file with a write-ahead log beside it that was cut inside a page, for example by a crash or a full disk during a checkpoint, is wrongly rejected as truncated.

Today every failure path in `ExperimentFile` builds its problem with `ProblemOf(db_, true)`. That covers the pragma and "mark unfinished runs aborted" step in `OpenSession`, prepare and step failures in `Update`, the recording check, `BEGIN IMMEDIATE` and the final commit in `DeleteRun`, and, through `InsertRun`, the failures in `StartRun`. None of these calls knows which file it is about. Only the database handle goes in, so the reason text can come only from SQLite's error code and message. The record committer is built with `path_` already, yet its failure reason comes from `WriteFailureReason` without the path. So the two write routes have no common basis for explaining a failure.

I want `ProblemOf` and `WriteFailureReason` to receive the file's path, so the reason can take the file into account. The most likely cases are a full drive or a location that cannot be written. `ExperimentFile` holds `path_`, so I pass it at every call. `InsertRun` is a free function that gets the `SqliteDb` but not the path, so it needs an extra `const std::string& path` parameter, both in its declaration and its definition, and `StartRun` passes `path_` to it. `RecordCommitter` forwards its own `path_` into `WriteFailureReason`.

One alternative is to read the filename back from the handle through SQLite. I prefer passing the path explicitly. It is the same string the user opened and the one the committer already carries, and it keeps `ProblemOf` from depending on how SQLite reports names. The cost is touching every call site. I need to look for any other callers of `ProblemOf`, `InsertRun` or `WriteFailureReason` elsewhere in the project and update them too.

In `DeleteRun` and `InsertRun` the problem is captured before the `ROLLBACK`, and that order must stay. Otherwise the rollback would replace the error that caused the failure. The early returns that do not come from SQLite, such as "er ist nur zum Lesen geöffnet" and "der Lauf wird gerade aufgezeichnet", stay as they are.

Separately, `InspectHeader` currently returns `kTruncated` whenever the file size is not a whole number of pages. When a write-ahead log lies beside the file, a crash or a full disk while the log is copied in can leave the file cut inside a page, and SQLite reads those pages from the log. With a log present I skip that size check and update the header comment to match.

Tests should cover two things. First, a write failure in each path (session open, update, delete, start run, commit) yields a write-failure problem built with the file's path. Second, a file with a WAL beside it and a length that is not a multiple of the page size is not rejected as truncated, while the same file without a WAL still is.